The tests carry their own small helpers for work the codebase already does, such as testing whether a point lies in a rectangle. These copies can drift from the real behaviour. The tests should use the project's own facilities, so there is one definition of each rule.

This test file defines a local `inside(const Rect&, int x, int y)`. It treats left and top as inclusive and right and bottom as exclusive, and `expectStopsShowTheComposition` uses it to classify each pixel as text when it falls in `kTextRect` or `kTitleRect`. `Rect` already has a `contains` member that takes a point, so I'll call `kTextRect.contains({x, y})` directly and delete the helper. The counterpart in the movie output test is the hand-rolled little-endian `u32At`, which gives way to `ByteReader(...).u32()` from the byte stream header.

The risk is the edge semantics. The swap is only neutral if `Rect::contains` also excludes the right and bottom edges. I still need to check its body, and also that `{x, y}` converts to whatever point type it takes. Otherwise the count of text pixels shifts by a row or column, and edge pixels would quietly be classified differently as text or not. The existing composition test should still pass unchanged, and that is the check.